The ascent engine keeps its own union-find over terminal indices in a bare integer array. Its root-finding with path compression lives in one function, and a second hand-written copy of the same pointer-rewriting loop sits inline where one terminal's component is merged into another's. The array is also sized to the larger of the terminal and vertex counts, though only terminal indices are ever stored in it. I want this bookkeeping handled in one reusable place. unionRoot must keep answering the same way for callers, and merges must still land under the other terminal's root.

Right now `parent` is an IntArray sized to std::max(terminals, vertices) and filled with the identity in sizeForInstance. initialisePass then resets entries 1..nTerminals before each pass. unionRoot walks to the root and compresses the path. extendActiveComponent has its own loop: once label[u] resolves to a root r and terminal k's vertex is not yet in r's component, it walks k's chain, points every node at r, and finally sets the old root's parent to r. That is a second, slightly different path-compression routine. Orientation matters here, because the merged set has to end up rooted at r, the terminal that absorbed k.

I'll move this into a small union-find member, terminalSets. It needs a reset over the terminal count, a find with path compression, and a join that attaches k's whole set under a given root. Both sizeForInstance and initialisePass will call reset(nTerminals), so the vertex-based sizing and the manual identity loops go away. I'm keeping unionRoot public as a one-line forward to find rather than renaming callers, since other code probably uses it through the engine. I'm choosing a directed join instead of a generic union-by-rank, because a rank-based union could pick k's root as the winner and change which terminal the component is reported under.

Edge cases: joinUnder has to leave r as its own root even when k is already a root. The reset has to cover index nTerminals, so its indexing convention needs to match the 1-based terminal indices. Tests should check three things. A merge makes unionRoot(k) return r. A chain of merges across several terminals keeps pointing at the final absorbing root. A second pass after initialisePass sees every terminal as its own root again.